The DSV reader/writer source is laid out by hand and does not match the formatting the project's formatter produces. Its long name tables, a `for` over list types, and the error check in the writer's save routine are wrapped differently from the rest of the code base. Any later run of the formatter therefore produces unrelated churn in this file. The file should be brought in line with the project's formatting rules so that it is stable under the formatter. Its behaviour must not change at all: the same names in the same order, and the same checks in the same order.

Four places in this file are wrapped by hand. The table of format 4 element names is packed several to a line with column padding. So is the set of names for formats 6 to 8 returned by `modernNames()`. In `TVelDsvReader::finish()`, the braced list of `DsvListType` values in the `for` is broken after `MeetResults`. In `TVelDsvWriter::save()`, the `if` that opens the `QSaveFile`, writes the buffer, compares the written count and commits is split in the middle of the comparison. The split leaves the `!=` hanging at the end of one line and its right-hand side far to the right on the next. None of this is what the formatter emits, so the file does not stay stable when someone formats it.

The fix is to let the formatter's rules decide the layout, with no hand alignment. For the two name tables, the elements do not fit on one line. The formatter then puts one string per line, aligned under the opening brace. That is longer, but it is what the tool produces, and it keeps future additions to one-line changes. I could keep the compact grid and shield it from the formatter with off/on markers. That would leave a second style in the code base, and the grid's padding already drifts when names are added, so I prefer the formatter's output. In the `for`, the braced list fits on its own continuation line, so it moves there whole. In `save()`, the break goes after the first `||`. The write-and-compare then sits on one line, with `|| !f.commit()` at its end.

The one real risk in a pure reflow is changing meaning by accident. The format 4 table carries a comment saying its order is the order its reader has always split them. The order must stay exactly the same: `DATEIENDE` first, then `FORMAT`, and so on through `WETTKAMPFERGEBNISLISTE` last. The strings must also stay spelled identically. For the `std::set` in `modernNames()` order does not matter, but the membership must be the same 40 names, with none dropped or duplicated in the move. I will check both lists name by name against the packed versions.

In `save()`, the operands of the `||` chain keep their order: open, then write-and-compare, then commit. Short-circuit evaluation therefore still commits only after a full write. The `static_cast<qint64>` on both sides of the comparison stays as it is. A failure still returns `makeError("can not write the file", target)`. The `for` keeps the same four list types in the same order. The last match still wins when the list name is compared against `dsvListName(t)`.

The same formatting pass goes through the neighbouring files. These are the DSV import builder, where a comment column is realigned and a mis-indented `if` in `details` gets its indentation, and the DSV tests. The main window also gains the DSV import and export handlers. I keep this file to layout only so that its review is trivial, and I leave any functional work to those other files.

No new test is needed for behaviour. The existing reader and import tests, which cover format 4 and format 7 files and the code-page detection, should pass unchanged. That is the check that the name tables survived the move. What a check should pin down beyond that is that running the formatter over this file afterwards reports no differences. Probably the project's format check can be run in dry-run mode for that.